Text copied or searched in the PDFs we print can come out wrong: some Chinese characters, such as 行, arrive as look-alike Kangxi radical code points. The print tests hide this because they fold the text before comparing it. They should check the PDF's text exactly as a reader copies it, so this defect cannot pass unnoticed.

Right now this test runs pdftotext and applies NFKC normalization to the output. It also normalizes each expected string, such as "产品入库详细表", "8.25元" and "东方饮料", the same way. The shared pdfText helpers do the same, and their comments give the reason: Qt's PDF writer maps some ideographs to Kangxi radicals (行 as U+2F8F), and NFKC folds them back. So the tests pass on a PDF whose text layer holds the wrong code points. An operator who copies or searches that PDF still gets the radicals. The normalization hides the very thing a reader sees.

I'll drop the normalization here and in both pdfText helpers, and compare the raw pdftotext output with plain UTF-8 expectations. I'll also reword the helpers' comments to say the text is read as a reader copies it. I won't keep NFKC and add a separate check for radicals: that would leave a blind spot for anything else NFKC folds. One cost is that full-width digits or punctuation in the output must now match exactly. Whether the writer itself now emits true ideographs still needs a look. The assertions should then fail on any PDF that still carries radicals.